When playback of an animation phrase is stopped, the rig should go back to the pose it had when playing began. Today a bone that the phrase's key at the playhead does not name, such as one made after the first key, keeps whatever pose playback left it in. The rig should end up as it was, and the rig views should redraw.

Right now `Anim::stop` rewinds `At` to `wasAt` and calls `applyPose(d, false)`. That puts the phrase's pose at the playhead onto the rig. A bone the key leaves out is never touched, so it keeps the pose the last played frame gave it. To fix this I need to capture the rig's pose with `CapturePose` at the moment Play starts and give it back on Stop through `ApplyPose`, calling `TouchRig` so the views see the change. Capturing needs the document, so `togglePlay` has to take a `const doc::Document&`. Every caller must then pass one: the toolbar's `barDoc_`, the benchmark, and the shell, idle-loop, clock and playback tests. The capture should only happen when toggling turns play on, and `d.Rig` may be null.

The saved pose should last from Play until Stop, so that pausing first still restores it. After restoring, the flag is cleared. A Stop with no play before it keeps the old behaviour of applying the pose at the playhead. A test should check three things, both with and without a pause before Stop. First, a bone missing from the first key ends up back at its pre-play pose. Second, the rig revision goes up. Third, `At` returns to where it was when Play was pressed, which is 0 in the test. A further case checks that Stop without a play still lands on the key at `wasAt`.